Three tests in the command-line run tests keep small values in names that are each used in only one place. These are the results page path built from the application folder, the markup at the start of a long label, and the shared comparison arguments that every refused `--out` case copies and then extends. A reader has to jump back to the top of the file or of the test to see what a case actually passes. Each value should be written out where it is used, so every case reads whole and in one place. Test behaviour must stay exactly the same.

Today the file declares kPage as kApp plus "results.html" next to kFull, kDemo and kApp. The only place that uses it is one row in the file-failure table of FileFailuresArePrintedAndSetTheExitCode. That row expects a failed write of the page to give kExitIncomplete. The folder row just above it already builds its path inline from kApp, so writing the page path the same way makes the two rows match. It also removes a file-level constant that exists for one row. I should probably check that nothing else in the file still refers to kPage before I drop it.

In ALabelIsCutQuotedAndEscaped, markup exists only to build label. The label is the markup followed by 477 'x' characters. The expected error says the label is 500 characters long, so the length must not change. Folding the string literal into the same expression keeps that. It works because a string literal plus a std::string produces a std::string. If markup is used further down in the test, for the checks on the CSV quoting or the escaped report, then it has to stay. I need to read the rest of the test before I inline it.

In ComparisonOutNeverReplacesAnInputOrARunsFile..., the inputs vector is copied into a mutable args on every loop pass, and then out is pushed onto it. It is simpler to build args as a const Strings directly from the full brace list: "--compare", "D:\\Lab", "E:\\pc-c.csv", "--out", out. That reads in one line and makes args immutable. There is one thing to confirm. The refused table and the two AddFile calls refer to run and to E:\\pc-c.csv, not to inputs. So removing inputs affects only the loop.

None of this changes any assertion. The failure cases, the exit codes, the 500-character label message and the "names the refused path" check all stay the same. There is no new behaviour to pin down, so success means the suite compiles and these three tests pass as they did. The SCOPED_TRACE on c.path and the << out messages still print the same paths, so failure output should be unchanged too.